Today a fired AE event always goes to every active, matching subscription of every AE server object. When one subscription becomes active, it should get the current condition state on its own. Other clients should not get duplicate events in their queues.

SOAeSEntry::fireEvent takes the fire lock, walks getServers() and calls deliverEvent on each AE server object, so an event lands in every active subscription whose filter matches. CTag::initAE fires its init event through SOAeSEvent::fire. That means the state sent to one newly active subscription also reaches every other one. I want to carry an optional target subscription all the way down: fire(only), then fireEvent(event, only), then deliverEvent(event, only). I could instead queue the event on the subscription directly. But routing it through deliverEvent keeps the same isActive, matches, shape and wakeDelivery path, and keeps the fireLock ordering.

In fireEvent, deliverEvent reports whether `only` belongs to that server. I can then stop the loop early, because a subscription has exactly one owner. With no target, it returns false and every server gets the event, as before. A test should pin three things. A targeted event reaches only that subscription. It reaches nothing when that subscription is inactive or its filter does not match. Untargeted firing is unchanged.